In the time zone dialog, entries in the zone list render with their punctuation jumping to the wrong end when the app runs in a right-to-left language. Zone names are Latin text and should read left to right there, the same as they do in a left-to-right interface.

Right now timeZonesList_ is a plain QListWidget, and it inherits the dialog's layout direction. Under a right-to-left UI each row is laid out right to left. The zone names are Latin-script strings with slashes, parentheses and signs, so those neutral characters follow the paragraph direction and move to the front, and the text looks scrambled. A related fix elsewhere sets Qt::LeftToRight on labels whose text is not isRightToLeft(). A list widget has no per-row label to flip, though. Switching the whole widget to left to right would also mirror its scrollbars and alignment against the rest of the dialog.

So I'll install an item delegate from the shared gui components, utils::LeftToRightTextDelegate, parented to the list. It paints each item's text left to right while the widget keeps the dialog's direction. I still need to check that the delegate leaves selection highlighting and eliding as the default delegate has them. A test should switch the app to right to left and check that a name containing parentheses or a sign renders in its source order.